When the connection to the league server drops during a live game, the automatic uploads after each registered event throw a socket error. The result is an error box for every event, and every remaining queued upload waits out its own timeout. The user should instead see one calm notice that the events are kept and can be resent later (Ctrl+R).

Finishing a game while offline is also a problem. The final protocol is saved, but the game is not marked complete, so a second final protocol, and a second result, can be offered later.

The resend command should deliver everything the league can take in a single press.

Right now `UploadPending` pops ids off `FPending` and calls `Events->UIUploadEvent` for each row. An `ESocketError` escapes from it to whatever caller invoked the timer or the registration, and probably ends up in the generic exception box. The remaining queue is left as it was, so the next tick tries again and fails after another wait.

`MakeFinalGame` calls `SendCommonEvent(ModeEnd)` before it sets `period_index = PeriodCompleted`. If that send throws, the marks from `FHost.FinalGame` are already stored, but the game is never marked complete and `WriteGame` never runs.

`BeforeRegistration` and `AfterRegistration` only check `gsFinished`. A finished game therefore keeps offering the final protocol even after it has been given.

For the automatic path, I'll catch `ESocketError` around the loop in `UploadPending` and send it to a new private `ConnectionLost`. That method clears `FPending`, since the rest would fail the same way, each after its own wait. It also drops the HTTP connection through `FHttp.CloseConnection()` and shows a notice through `FHost.ShowNotice` with `NoConnectionTitle` and a text naming the Ctrl+R command plus the socket's reason. The rows stay in the list as not sent, so nothing is lost; they just wait for the resend.

I'll keep the notice text and a fuller `NoConnectionMessage` as free functions in the module so the window can reuse them. The window's `Failed` handler will show `NoConnectionMessage` for an `ESocketError` from a user-initiated request.

I deliberately don't catch inside `UIUploadEvent` itself. The explicit resend command should still report a lost connection loudly through the window's handler, and only the background uploads should go quiet.

In `MakeFinalGame` the order matters. Once `FinalGame` succeeds, the result exists on the server side, so I set `PeriodCompleted` first. Then I try the end event, route a socket error to `ConnectionLost`, and call `WriteGame` after a socket error too. The end event then sits undelivered like any other row.

I'll add a `Complete()` accessor (`period_index == PeriodCompleted`) and make both registration hooks skip the finish question when it is true. That keeps a second result from ever being stored. Registering after completion then simply opens the dialog and asks nothing.

`ResendUndelivered` has a subtle issue. One pass of `Events->ResendUndelivered` visits only the rows counted when it began, and answers inserted meanwhile push the last events past that count. So I'll loop: record `UndeliveredCount`, run a pass, and stop when the count no longer drops. That guards against an endless loop when the server rejects something permanently, and stops at once when nothing is undelivered.

The header needs the new declarations and the title constant, and its comments should describe the quiet automatic uploads. The window's `Failed` should probably also raise itself back on top after a box closes, which belongs on the window side.

The tests should pin down the following. First, with the server address pointing nowhere, `UploadLast` doesn't throw, exactly one notice starting with the title appears, both events stay undelivered, and `InUpload` is false. Second, after the server is restored, nothing goes out by itself and a single resend delivers both. Third, a completed game's `BeforeRegistration` returns true with no question, and no further final call happens.